The Venue menu's report items (Venue Stats, Display Venue Report, Individual Averages, Design Venue Report) do nothing in the main bowling view today. They should build and show their reports, or restyle them, when a league is set up and has venues, and be greyed out otherwise.

The report engine already exposes two hooks: g_pfnRunVenueReport(pDoc, nKind), which builds generated pages and returns FALSE when nothing was built, and g_pfnRunVenueReportStyle(pDoc), which returns TRUE when the style changed. The view never calls either one. Also, the kind values live in reports/stats/VenueReportItems.h, which the view should not have to include. So I'm moving a VenueReportKind enum (stats, hi-stats, averages) next to the hook pointers. Then I'm adding handlers to CBowlingView. The three report items share a private ShowVenueReport(nKind) that switches to MODE_GENERATED only when the hook returns TRUE. That way a cancelled or empty build leaves the current display alone. Design Venue Report calls the style hook and only repaints.

A single OnUpdateVenueReport serves all four items. It picks which hook to test by m_nID, and it also requires IsLeagueSetUp() and a non-empty m_listVenues, because a venue report with no venues makes no sense. The message map needs the matching ON_COMMAND and ON_UPDATE_COMMAND_UI entries. A test should check that the hi-stats style dialog rejects a number outside 1–10 and keeps the focus on that box. It should also check that a damaged stored value above 10 can be corrected.